The questionnaire export benchmarks measure only one font configuration, whatever the document's PDF export settings default to. When the questionnaire is really saved, its fonts are embedded, and that probably costs noticeably more time and output size than naming them. We need the prepare-and-export and export-only benchmarks to report both cases side by side, so the cost of embedding is visible and regressions in it are caught.

Today PrepareAndExportQuestionnaire and ExportQuestionnaire build a TSaved from the note "Примечание к заказу" and export with whatever the document's PdfExport() settings are by default. PrepareAndExportQuestionnaire records the exported size in a "bytes" counter. Neither one picks the font mode, so the numbers describe only one path. I want a named/embedded comparison within a single run, not two builds or two hand-copied functions. Google Benchmark's argument mechanism fits this. I register each benchmark with ArgName("embedded") and Arg(0) and Arg(1). Before the timed loop I set saved.document->PdfExport().EmbeddedFonts to state.range(0) != 0. Then each reported line is labelled embedded:0 or embedded:1, and the "bytes" counter shows the size difference directly. Setting the flag before Prepare() and before the loop keeps the assignment out of the timing.

I leave PrepareAndSaveQuestionnaire, PrepareQuestionnaire and the long-note benchmarks as they are. Preparation alone does not export, and the long note would double an already heavy run. I should still check that EmbeddedFonts is a plain writable field on what PdfExport() returns. I should also check that the file-save path really embeds, since the new comment says the questionnaire saves that way. A useful check is that the embedded:1 line reports more bytes than embedded:0.